The updater's choice of which file to replace trusts `APPIMAGE` whenever it is set, valid UTF-8 and non-empty. A stray or inherited `APPIMAGE` can therefore point an update at some unrelated file. The updater should use `APPIMAGE` only when the program really runs from that image, otherwise fall back to the executable, and say once why it ignored the variable.

Right now `update_target` returns `APPIMAGE` whenever the variable is non-null, non-empty and valid UTF-8, and otherwise returns the executable. Launch at login decides which file to start with the same test. Nothing checks that the running program is actually inside the image. A child process of some other AppImage, or a shell where the variable was left set, would have an update overwrite a file that is not ours.

I'm moving the decision into a shared `resolve_program_file` that both places call. It takes the executable, `APPIMAGE` and `APPDIR`, and accepts `APPIMAGE` only while the executable lives inside `APPDIR`. It also reports why a set `APPIMAGE` was refused. The updater turns that reason into a single `warn_once` on `lc_updater` that names the executable being replaced.

`make_updater_config` now has to read `APPDIR` as well, and the header comment has to be updated. Tests should cover these cases:
- unset or empty `APPIMAGE`
- `APPIMAGE` set without `APPDIR`
- an executable outside `APPDIR`
- a valid match

They should also check that the warning fires only once.